The audio playback engine also owns the microphone side. It builds the transmit capture object, relays its captured blocks and failures, and handles keying, mic gain and opening the input device. On top of that, every time output devices are opened it also creates a default input device that is never started, only to report a mic volume. This ties two separate concerns together and touches the input hardware for nothing. The playback engine should deal only with received audio and output. Transmit capture should stand on its own so the router can drive it directly.

Today Audio is both the output engine and a wrapper around AudioCapture. The constructor makes the capture object and forwards its captured and failed signals as audioTX and captureFailed. setTX, setCaptureOpen and setMic pass through to it, and setInputDevice stores the name used when capture opens. Separately, openDevices looks up the default input, negotiates a nearest format for it and constructs a QAudioInput that is never started. Its only use is inputVolume and the volume write in setMic. closeDevices then has to delete it. None of this concerns playback, and the comment in openDevices already admits capture is never started there.

I want to strip the header and implementation of all capture members: the include, the QAudioInput forward declaration, input, inputDevice, capture, inputDeviceName, the signals, and the three overrides plus inputVolume. The alternative of keeping Audio as a thin facade over capture would keep the coupling and the pointless idle input device. Assembly takes ownership of an AudioCapture instead. It sets the input device from the same Audio/inputDevice setting, hands the capture to Control, and connects captured and failed straight to the router, keeping the unkey-on-failure lambda. Because setTX, setCaptureOpen and setMic were overrides, the AudioEngine base interface and Control's keying and mic code probably need a look, so those calls go to the capture object rather than Audio. The destructor's capture.reset() goes away. The input format warning disappears from the format warnings, leaving only the output one.

In the tests, the combined volume-and-mic case becomes a volume-only case that checks outputVolume after setVolume. Nothing remains to assert about input volume on Audio. Capture gain and keying should be pinned down against AudioCapture itself.